The round-trip tests read rendered barcodes back with an independent decoder, but they only touch a handful of pattern-table entries. A wrong bar/space pattern for one EAN parity row, one UPC-E check digit, an add-on parity, a single Code 39, Code 93, Codabar or ITF character, or the Code 128 FNC2/FNC3 values could ship unnoticed, because no test ever encodes it. I want a round trip that makes the decoder read back every entry of every pattern table. A single bad table row would then fail a test instead of producing labels that scanners reject.

The existing round trips render a barcode with `RenderAndDecode` and compare what ZXing reads back: format, bytes, and for the GS1 case the symbology identifier. They are only as strong as the inputs they choose. A pattern table is a fixed array of widths, and an entry the inputs never select is never checked. That matters most for parity tables, where the row depends on something derived from the data, such as the first EAN-13 digit, the UPC-E check digit, or the add-on value or checksum. No plain string naturally walks those rows.

I'll write one test, skipped without `QV_HAVE_ZXING` like the others, that chooses inputs to cover each table. For EAN-13 I loop the first digit over 0 to 9 and take the next 11 digits from a repeating digit string, so every parity row gets used. ZXing reports a leading 0 as UPC-A, so I put the 0 back before comparing the first 12 characters. UPC-E is harder, because the parity comes from the check digit and I can't set that directly. I step six-digit texts from 123450 by 7, up to 60 tries. Each decode must read back as "0" followed by the text, and I collect the eighth character until all ten check digits have appeared. Then I assert that ten were found. This proves coverage instead of assuming some arithmetic about which inputs give which check.

For add-ons I use a fixed EAN-13 base. The 2-digit add-on parity follows the value mod 4, so "00" to "03" covers it. The 5-digit parity follows the checksum, so "00000" to "00009" should hit each checksum value, and "98765" adds a mixed case. I compare the decoder's text, which joins the add-on after a space, against the base with its check digit "4006381333931". Type 16 takes the 2-digit form and 17 the 5-digit one, and both use `AddOn()`.

The rest fits the existing `RoundTrip` table. ITF gets every digit and Code 39 every native character. Code 39 full ASCII under `Extended(false)` and Code 93 each get all of ASCII 1 to 127, split into three runs of 42, 42 and 43 characters so that no single symbol gets too wide. Codabar gets every data character between A/B guards, plus C/D and D/C to cover the remaining start/stop characters. For Code 128 the only values the other tests never hit are FNC3 and FNC2, encoded here as 0x90 and 0x91. The reader drops them from its output but still has to match their patterns and count them in the check, so a wrong pattern or value would fail the decode. So the expected bytes are just "AB".

Everything renders at one dot per module so the wide texts stay inside the renderer's width limit. Each case asserts `ok` before comparing, with the case name or text in the message, so a failure points at the bad entry. I need `<cstdio>` for `snprintf` and `<cstring>` for `strlen`.

What the test pins down is that each table entry decodes to its intended character, and that the UPC-E check-digit search really reaches all ten values. I don't expect the renderers themselves to need changes for this. If one of these cases fails, that is a table bug to fix separately, not a reason to weaken the test.